Filling a region with an absurdly small line distance (for example 1e-300) should behave like any other over-limit fill. It should return no lines and give exactly one warning, for one-way, bow and concentric patterns alike. Today the line or ring count can overflow its integer type before the limit check ever sees it.

In maxRings I divide the narrower side of the bounds by twice the distance, cast that quotient to qint64, and add one. With a distance like 1e-300 the quotient is far beyond what qint64 can hold, so the cast is undefined. The result can come out negative or small, and the over-limit check downstream is then probably bypassed. HatchBuilder::ScanLineCount casts the same way and has the same flaw.

The fix is to keep the arithmetic in doubles, including the +1, and clamp before converting. For rings, capping at kMaxLines + 1 is enough: the caller only needs to see a count above the limit to refuse with a warning. I can't simply reject tiny distances up front, because the limit depends on the region's size. The test should cover 1e-300 next to 1e-6 for all three types, expecting an empty result and one warning each time.